On the health page, hovering a webcam's reason cell shows a tooltip built from the reason text. That text can come from outside the program, and if it looks like markup Qt renders it as rich text. The tooltip should show the reason exactly as written.

In HealthPage::refresh each row's reason goes into the table cell and, unchanged, into setToolTip on the ReasonColumn item. The cell itself displays literally. A tooltip is different: Qt guesses whether its text is rich text, and there is no text format to set on it as there is on a QLabel. So a reason containing something like "<b>" or "<img" would be rendered instead of shown. The labels in the main form, the image form and the input dialog were made plain with a setTextFormat loop, and the import dialog's one label with a single setTextFormat call. That loop does not help here, so I am adding a shared PlainText helper. Its label half replaces those loops as MakeLabelsPlain, and a PlainToolTip function probably escapes the text so Qt displays it literally.

Edge cases are reasons with "&", "<" or line breaks, and the empty reason. The empty one must still give no tooltip rather than an empty box. A test should set a reason such as "<b>x</b> & y" and check that the tooltip renders those characters verbatim. The sort key, which is still row.reason.toLower(), should stay untouched.